Every scraper thread spawned during a refresh run reads the preference dictionary again to work out the source order and the radar flag. It repeats the same parsing for each location. The source order and radar setting should be taken from the preferences once per run and shared by every scrape in that run, so all locations of a run use the same settings.

Right now spawnScraperThread receives the whole plist::Dict. For each location it walks kSourcePreference, keeping only identifiers from 0 up to, but not including, AggrScraper::kServiceTypes. It then sets the "radar" report input to "1" only if kRadar is a number equal to 1. fullRefresh and normalRun pass prefs down to it. Every thread therefore repeats this parsing, and the per-spawn code mixes preference interpretation with thread setup.

I want to pull that interpretation into a static helper that returns a small struct holding the filtered order and a radar bool. The run builds it once, and I change fullRefresh, normalRun and spawnScraperThread to take the struct instead of the dict. I prefer this to caching parsed values in members, because the settings belong to one run and should not outlive it. I have to keep the filtering rules exactly as they are now: a missing or non-array source key gives an empty order, an out-of-range or non-integer entry is skipped, and a missing or non-numeric radar key means radar is off. I still need to check where the callers of fullRefresh and normalRun produce prefs, so the struct is built there. A test should pin the order filtering at the kServiceTypes bound and the radar input being "0" or "1".